Checking the simulation statements of a large design is slow. Every pin-name operand is checked again each time it appears, to decide whether it names an external signal, meaning a pin or a state. A design that names its pins in thousands of statements pays for the same lookup thousands of times. That lookup includes scanning a state's parents. The semantic check of the simulation section should scale with the number of distinct signals, not with the number of references. It should report exactly the same errors as it does today.

Today `is_external` takes a signal node and returns `has_pin(sig->name) || is_state(sig->name)`. `is_state` resolves the base name and looks for a `DDB_STATE_ASSIGNMENT` parent on the object or its twin. For a state that many statements name, that means walking a long parent list. `is_external` is called from every statement checker: `check_plain_operands`, `check_vector`, `check_check`, `check_condition` and `check_preload`. Each call pays the full cost, even though the answer for a given node cannot change during the check. The check only reads the database and issues errors. It never touches pins or state assignments.

The fix is to memoise the answer per node object. `KvlsemState` already travels through every checker, so it is the natural home for the map. I will add an `unordered_map<const DdbObject *, bool>` there and pass `st` into `is_external`. I use `try_emplace` so that one lookup both detects a first visit and gives me the slot to fill. I prefer this to a file-level static map. The neighbouring mapping code keeps a similar memo in its `RefMemo` instead of a global, and it is moving from a global `state_nodes` map that needed clearing into that struct. Keeping the memo in the per-run state follows the same pattern. It also means nothing stale survives from one design to the next and nothing has to be cleared by hand.

I key on the node object, not the name, because that is what the callers hold. Several node objects may share a name, so this caches a little less than it could, but it is always correct. I leave `is_state` and `is_output` uncached for now. `check_check` still calls `is_state` directly after a positive `is_external`. `check_preload` calls `is_state` before `is_external` and skips states. Those calls remain a possible later target. One subtlety: the fresh entry is inserted as false before the real value is computed. That only matters if `has_pin` or `is_state` could re-enter `is_external`, which they probably do not, but it is worth a look.

Every call site must now pass `st`. There are five, all inside functions that already take `KvlsemState &`, so nothing beyond the signature changes. Anything else that constructs `KvlsemState` picks up an empty map through default initialisation.

Tests should pin down that the diagnostics do not change. Useful cases are a node that is a pin, a node that is only a state (including one reached through its twin), and a non-external node named in several statements. The last one must produce the `MSG_SIM_SIGNAL` error with `EXTERNAL` once per offending statement, not just on the first occurrence. A large generated design with one pin in thousands of statements would show the reduced cost, but the behavioural check matters more.